When a header caption spans several columns and is far wider than they are, for example a charge item with a very long name over its amount and tax columns, the columns grow as wide as the whole caption. One name can push the rest of the report off screen and bloat the exported workbook. Any text limit in force should cap how much a spanned caption adds in total. Figures under the caption must still show whole, and with no limit the caption should still get its full width.

`FittingColumnWidths` takes a `textLimit`. Cell texts widen a column only up to that limit, while figures (numbers and dates) widen it as far as they need. A header caption spanning several columns widens the last column it spans until the span fits, as the existing caption test pins down. As far as I can tell, that growth ignores the limit. The limit is what the grid passes, probably half its visible width, so a 240-character item name blows the tax column up to tens of thousands of twips. I am restructuring the fitting into a small class that holds the growing widths, so captions and cells can share one notion of "limited" and of the width still lacking.

The cap should apply to the caption's total growth beyond what the columns already have, not to the final width of the spanned columns. The growth still lands wherever it falls today, usually the last spanned column. Order matters: figures widen their own columns first. The caption then measures what it still lacks against the widened span and adds at most the limit. A figure in the amount column therefore leaves the tax column's growth unchanged while the lack exceeds the limit. A limit of zero means unlimited. A limit above the lack gives the whole caption.

The test builds columns 4 and 5 at 600 each under a 24,120-twip caption and checks four cases. With limit 2000, column 5 becomes 2600. With no limit it becomes 23,520. With a figure in column 4, that column becomes 1820 and column 5 is still 2600. With limit 30,000 the caption is whole. The grid-level check is that the grid's cut caption shows whole in its tooltip. The workbook's widths must also match the grid's.